When a saved game was played with a data root's records that the run lacks, the note reads "…'Default.rul', and no data root is given: it goes on without them". That flatly asserts something about the invocation and reads awkwardly. It should say plainly that without a data root the game goes on without them. In toskavel-scn, the note should appear only once the save has actually been loaded.

When the catalogue is lacking, toskavel_explain_records builds "a data root's army, hero, spell and item records", adds " and " plus the rules when the save names them, and then appends ", and no data root is given: it goes on without them". The clause after the comma states a fact about the command line rather than explaining the consequence. I am rewording it to "; without a data root it goes on without them", which keeps the same meaning as a condition. The header comment quotes this sentence, so it needs the same text. The other branch, where the data root does not give the rules, stays as it is. Both tests that compare stderr word for word, in toskavel-scn and in the main program's load test, need the new sentence.

In toskavel_scn_run_turns, tell_records runs before the save is parsed. A save that then fails with "cannot load save" has already printed the records note. I want the note printed right after the load succeeds and before play starts. A save that cannot be read should still be reported at once, probably by read_save itself. The early return should move to the point where the save is loaded, so the data and rules handling runs in the same order either way. The tests should confirm that the note is the first line of stderr on a good load.